The TLS part of the fetcher integration suite starts its own separate TLS web server with its own copy of the site, and its own way of failing to start. Its port-443 test also repeats what the fetcher's own unit suite already covers: choosing TLS by scheme and port. I want the TLS tests to reach the same nginx the plain tests use, with only TLS in front of it, so there is one site and one source of expected files. The CONNECT-tunnel test should stay. Reading a response body into a string should work the same way in every suite.

Today `RvTlsIntegrationTest::SetUp` runs the base fixture and then starts a `TlsWebServer`. If that fails, it calls `SkipOrFail` with the server's problem. If the server could not take port 443, the group is skipped. Both tests compare bodies against `m_web.SiteFile(...)`, so the expected content comes from that server's own site. `HttpsOnPort443VerifiedAgainstTheTestAuthority` fetches index.html and a gzipped big.txt directly over TLS. `HttpsThroughTheProxyTunnel` sets `https_proxy` to the service proxy and checks that the proxy log shows a CONNECT.

The duplication is the problem. A second web server means a second document root that has to match nginx, and a second start-up failure mode. I only need TLS termination, so I'll put a TLS front on 127.0.0.1:443 that relays to `Services().WebPort()`, using the loopback certificate pair from `TestCertificates::Get().Loopback()`. The expected content then comes from `Services().SiteFile`. The front needs the web port, which only exists after the base `SetUp` has brought the services up. So I hold it in a `std::unique_ptr<TlsFront>`, build it only after the `IsSkipped()`/`HasFatalFailure()` check, and add the `<memory>` include. If it is not listening, I skip with the existing message that 127.0.0.1:443 cannot be bound. That is the one remaining reason for this group to bail out. The separate "could not start" failure that used to fail under CI goes away. Missing nginx or proxy are still handled by the base fixture.

I drop the direct port-443 test instead of porting it. TLS chosen by scheme and port is a property of CRVHttpFetcher itself, and its own suite is the place for it. What only an integration run can show is the CONNECT tunnel through a real proxy, so that test stays. I'll put a comment on the fixture saying this. The gzip-over-TLS check goes with the dropped test. Gzip through plain nginx is still covered by the typed tests.

The fixture's `Get` builds the body string by hand, with a null check on `GetResponse()`. The contract fixture, `TestFetcher::Body`, and the curl fixture's template `BodyOf` all carry near copies of the same code, and the `TestFetcher` copy has no null guard. I'll move the template into a shared header, `ResponseBody.h`, that returns an empty string for a null response. Then I replace each copy with a call to `BodyOf`, and drop the curl fixture's local definition in favour of the include. The curl fixture's `Text`/`SampleText` helpers get folded away at the same time. The curl tests that used `SampleText` switch to plain repeated characters, or are dropped. This file probably picks up `BodyOf` through `LocalServices.h` or a neighbour, which I still need to check.

For tests, the tunnel case should still pin two things. The body fetched over https through `https_proxy` equals the nginx copy of index.html. The proxy log filtered for CONNECT actually contains "CONNECT". Everything else in the suite should run unchanged: the typed gzip, chunked and proxy/no_proxy tests now read bodies through the shared helper.